The helper that reads a whole file into a string sits in the e2e environment module, so any test that only wants to compare file bytes has to pull in the e2e environment and call it as `Env::readFile`. We want that helper in the general test support code so that any test can use it without depending on the e2e layer.

Right now `e2e::readFile` is declared in the e2e environment header, next to `writeFile`. It opens the path in binary mode, throws `std::runtime_error` when the file can't be opened, and returns the whole contents as a string. Several e2e tests call it as `Env::readFile`. The trust bundle test uses it to check the decorated bundle's bytes and the uploaded `a.bin`. Others use it for snapshots, PKI files and expected originals. Nothing about it is specific to e2e, so I'll move it into a support header, `tests/support/FileContents.h`, under the shared test namespace. Call sites then become a plain `readFile`.

I'll delete the declaration and definition from the e2e environment and drop its now-unused `<iterator>` include. The e2e source still needs the new header, probably because other code there uses `readFile`. `writeFile` stays where it is for now. Each test that calls `readFile` gets the new include instead of relying on it coming in through the e2e header. The behaviour has to stay the same: a binary read, so CRLF and high bytes survive, and a throw on an unreadable path. The bundle test's checks for CRLF and bytes of 0x80 and above already cover the binary read. I should still check for any other callers of `Env::readFile` that I haven't updated.